When the rig's band or mode is followed, or some other outside code asks whether the operator has typed into the district field, there is no way to tell a district the operator typed from one the dupe check filled in. The form needs to tell these apart. Otherwise outside code may overwrite the operator's input, or treat a prefilled district as the operator's.

The district combo gets its text from two sources: the operator typing, and outside setters such as the dupe check or a reload, which call setEditText. The editTextChanged connection in buildWidgets fires for both sources, so its only job is to hold the length limit. For the other fields, a non-empty text is probably good enough to mean "typed". For the district it is not, because the dupe check fills it in. I am adding an m_districtTyped flag. It is set from the line edit's textEdited signal, which fires only for user edits. resetEntryLine clears the flag when it empties the district. The host's fieldTyped reads the flag for the District field and falls back to text emptiness for the other fields.

I use textEdited and not editTextChanged because the dupe check's setEditText must not count as typing. Picking from the combo's popup probably does not emit textEdited either, and that case still needs a look. I am also putting the QVBoxLayout and QValidator includes into ASCII order.

A test should check three things. A programmatic setEditText leaves fieldTyped false. Typing sets it true. A reset clears it again.